Several test files each carry their own copy of a small helper that sets or unsets an environment variable for a test and restores it afterwards. One of the copies even behaves differently from the others. Tests should share a single version so the behaviour stays consistent and is maintained in one place.

This test file defines its own ScopedEnv. It saves the old value from getenv. It unsets the variable when the new value is empty and otherwise calls setenv. The destructor puts the saved value back, or unsets the variable if there was none. At least two other test files carry near-identical copies. The whisper one differs: it always calls setenv, even with an empty value, and names its field old_. So the copies have already drifted, and a fix to one would not reach the others.

I'm moving the class into the shared test support namespace, next to Sandbox. It keeps the unset-on-empty behaviour, and copying is deleted so a stray copy can't restore the variable twice. Here a `using test::ScopedEnv` keeps ScopedModelServer deriving from it unchanged. The other files switch the same way, and the whisper test's call site becomes qualified. That call passes a non-empty "file://…" value, so dropping the setenv-on-empty variant doesn't change it. A test should check that both an empty and a non-empty value are restored correctly once the scope ends.